The PFF browser's type names are inconsistent. Types such as the rename dialog, the row-run pair, the per-archive entry group, the listed row and the chosen-entry record still carry a leading "T". Newer types next to them, such as ArchiveSource, EditOperation and EntryRef, have no prefix. The mix makes the code harder to read and search, and every new type raises the question of which style to follow. I want these browser-side types to drop the prefix and follow one convention across the browser's files, with no change in behaviour, object names or what the user sees.

The browser code names its helper types in two styles. This file defines TRenameDialog as a local QDialog subclass and uses the nested types TRowRun, TEntriesOf and TChosenEntry from Tfrm_pffbrowser, plus TListRow from the model. Right beside them it uses ArchiveSource, EditOperation and EntryRef with no prefix. Nothing breaks because of this. But the prefixed names read as leftovers, and anyone adding a type has to guess which style is current. The fix is a plain rename: take the "T" off these types and change nothing else.

Simply stripping the letter does not always give a usable name, so I need to check for collisions. TChosenEntry cannot become ChosenEntry, because Tfrm_pffbrowser already has a member function ChosenEntry(). A nested type with the same name in the same class scope would clash, so the struct becomes SelectedEntry and the function keeps its name. The same problem appears in the header: EntryViewer is already the key type of the viewer map, so TEntryViewer becomes ViewerOpener, which describes what it holds. For TListRow I choose ListedRow. It matches the local variable name "listed" used at every call site, and a bare ListRow may well collide with something in the model. That still needs a check.

I considered adding aliases, with the old names pointing at the new ones, so call sites could move over gradually. That would keep both spellings alive indefinitely and defeat the purpose. The rename touches few enough places that I would rather do it all at once and let the compiler find anything I miss. I am deliberately leaving Tfrm_pffbrowser and tPFFFile alone. They are broader names that other parts of the program refer to, and renaming them belongs to a separate, larger step.

The rename has to reach every file that uses these names. The class declaration holds the nested RowTexts and RowRun structs, the forward declarations of EntryListModel and EntryThumbnails, the ListView1 member of type ReportView, the viewers_ map, and the picture stepper and preview window types. SelectedRuns, JoinedRuns, SelectedRows, FirstSelectedRow and SelectedEntryRefs live in another source file, and all but FirstSelectedRow spell the run type. The view-building file has a file-local using alias for the run type, SelectionOfRuns, the fixed-size delegate, and the place where the model is created. The desktop-actions file uses the listed-row type in WhyNotOnDesktop and the run type in CopyName1Click. One small formatting detail: the braced initializer that returns the selected entry must be re-indented, because the type name's length changes.

Some things must stay exactly as they are. The object names "RenameDialog1" and "DeleteQuestion1", the window titles, and the messages such as "Select the entry first" do not change. Any UI test or automation that finds widgets by object name therefore keeps working. The logic is untouched: SelectedEntries still skips multi-row records, empty space and indexes past StoredCount(). JoinedRuns still sorts and merges adjacent runs. Delete1Click still refuses to proceed when WhyNotChangeable reports a reason for any archive.

For testing, the main check is that everything compiles. Any tests that spell the old type names, especially the run type or the first-selected-row texts, need the new names. The existing tests of JoinedRuns merging, of Delete and Rename enabling and disabling, and of the rename dialog found by its object name should pass without edits. That shows the change is purely a renaming. A final search for the old prefixed identifiers across the project should come back empty.